The summary's per-status word takes a count argument that no language uses. Both the English and Chinese implementations ignore it, and the interface comment wrongly calls the result the whole count ("21 same"). The interface should say only what the words actually provide, so translators aren't misled.

In `summary_section`, each tile already prints the number itself with `num(counts[status])` in the "n" span. It then calls `words.count(status, counts[status])` only to fill the "w" span with the word beside that number. The English and Chinese `count` overrides both leave the int unnamed and return the bare status word. So the parameter is dead, and the header comment on `site_report_words::count` promises "21 same" when the method really supplies "same".

I'm dropping the int from the pure virtual and from both overrides, and changing the call site to pass only the status. The other option is keeping the argument in case some language needs plural agreement. But the number is rendered in a separate span, so any plural handling would have to move the number anyway. Unreachable buses already have their own `unreachable_count(int n)`, which keeps its argument. I'm also rewording the comment to describe the word beside the number.

Any other implementers or mocks of the interface probably need the same edit. A test should pin down that a tile renders the number in the "n" span and the bare status word in the "w" span.